Sharing a style costs a full hash and a table lookup every time, even when the same style is shared over and over. Building a document does exactly that: the runs of one paragraph after another usually carry an identical style, and each is hashed from scratch. Repeated styles should be shared noticeably faster, with identical results: the same shared record, the same shared count and the same record accounting as today. A style must never be matched to a record that has been freed or has stopped being shared.

Today `CSharedStyle::Share` returns early if the record is already shared. Otherwise it computes `HashRecord` over the style, decrements `g_ownRecords` and looks the record up in `SharedTable()`. On a match it bumps the equal record's `refs`, frees its own record and points at the equal one. Otherwise it marks its record shared and inserts it. So the common case, a style equal to one just shared, always pays for a hash over the whole `ELEMENT_STYLE` plus a probe. I want a cheap check first: keep the last few records that `Share` found or inserted (four, filled round-robin), and compare the incoming style with each by `memcmp` before hashing. Whole-byte comparison matches how `CopyOf` copies records, padding included. I should still check that the table's equality agrees. If it is looser, the shortcut just misses and falls through, so it never gives a wrong match. A hit has to do the same bookkeeping as a table hit: decrement `g_ownRecords`, free the own record, increment `refs`, switch `m_record`.

The risk is a stale pointer. A record leaves the table in two places. One is `Release`, when `refs` drops to zero and the record is freed. The other is `Edit`, when the sole owner of a shared record takes it private and is about to mutate it. In both cases the entry must be cleared from the list. Otherwise a later `Share` could match freed memory, or hand out a private record as if it were shared. I prefer this small list to a single-entry cache because alternating styles, such as bold and plain runs, would thrash one slot.

Tests should cover a few cases. Sharing an equal style twice yields the same record and leaves `SharedCount()` unchanged. Releasing a record to zero and then sharing an equal style gives a new, valid record. Editing a sole-owned shared record and then sharing its old value does not return the edited record. The own-record count stays balanced throughout.